Importing Arrow data into an InfoTable spends more time and memory than it should, worst when a stream delivers many small batches whose columns have no nulls and no wire bytes. Each such batch reserves space on the table before rows go into its storage, and that reservation probably grows only to the exact size needed, so capacity is regrown over and over. Each batch also allocates its own scratch buffer. Appending a stream of batches should cost amortised linear time. Tables built from streams and from single arrays must stay exactly as they are.

Today `append_batch` checks a batch, computes `claimed` as the row count capped at `kReserveRows`, and calls `t.reserve(claimed, claimed * plan.cols.size())` before it knows which path the batch takes. Then it builds a fresh `plain` vector of per-column flags. If every column is plain and there is no row validity bitmap, it hands off to `append_plain_rows`. That function takes the store through `TableAccess::own(t)` and grows `cells` and `row_ends` one row at a time: `reserve_more(n)`, plus doubling `row_ends` from a floor of 16 when it is full.

I think the reservation on the fast path is what hurts. Reserving through the table before `own` probably acts on storage that `own` may then detach or copy, and the reserve most likely asks for exactly the current size plus `claimed`. With a stream of many small batches, each exact reserve can force a reallocation, so copying goes quadratic. I still need to confirm what `InfoTable::reserve` does underneath. Either way, on the plain path the reservation belongs on the owned store, after the detach.

So in `append_plain_rows` I pass `claimed` in and reserve there. For cells I call `s.cells.reserve_more(claimed * n)`. I expect `reserve_more` to grow geometrically, but I should check that. For `row_ends` I grow only when the spare capacity is smaller than `claimed`, and then to the larger of size plus `claimed` and twice the current capacity. That keeps growth amortised across batches. I keep the per-row `reserve_more(n)` and the `row_ends` check inside the loop, because after the upfront reserve they cost almost nothing, and they still cover any row beyond `claimed`. Since `claimed` is capped at `kReserveRows`, a huge batch does not reserve more than that in one go. The `t.reserve` call stays, moved after the plain branch, so only the general path uses it and that path's behaviour does not change.

For the scratch flags, `append_batch` takes the `plain` vector by reference and resizes it, the same way `row` is already kept from batch to batch. `import_array` and `import_stream` each declare one and pass it through. I fold the all-plain test into the loop that fills the flags. It starts as `row_valid == nullptr` and is cleared by any non-plain column, which replaces the separate `std::all_of` pass. Resizing is enough, because every entry is reassigned in that loop.

Edge cases. A batch with zero rows gives `claimed` of zero, so nothing is reserved and the capacity check does nothing. If the upfront reserve runs out of memory, it throws after `SyncOnExit` has been built, so the table is still synced and keeps whatever rows it had, which matches the function's stated contract. A stream can switch between plain and non-plain batches, and each path has to work on whatever capacity the other left behind.

Tests should import a stream of many small batches with no nulls and check the table row for row, then do the same for a stream mixing batches that have nulls or a row validity bitmap with plain ones. A single-array import should also give the same result as before. If the project has any allocation counting or a timing guard, a test that the number of reallocations grows slowly with batch count would pin down the amortised growth.